When the main window closes, the feedback prompt and the automatic backup each run and report any failure in a box of its own. If the database server has gone away, each chore can hang or stack up error boxes. Closing should stay quick and report everything that was missed in one message.

Today closeEvent, once the close is accepted, hides the window and runs two lambdas in turn: PromptFeedback(false) when gMall exists, then Tmall::AutoBackup. An EAbort is swallowed, and any other EError goes straight into ShowInfo. So two failures mean two boxes. A lost connection is probably met again by the backup after the feedback step has already failed. Anything that is not an EError escapes from closeEvent. The reconnect path now opens an interactive wait for the server, which is the wrong thing to do at exit.

I'll move the loop into a Tmall method, RunExitChores, and call it from closeEvent when gMall exists. Tmall already owns the database and the message helpers. The backup then stays guarded by gMall, where before it ran without it. The method installs a timed server wait for its duration and restores the interactive one afterwards. It collects each failure as a name plus its message, and stops after an EConnectionLost, because the next chore would only fail the same way. It also catches std::exception, then shows a single box if anything was missed. A test should check that a lost server gives one box naming the feedback step, and that no backup is attempted afterwards.